The dialog tests for the general parameters are spread over more cases than they need. One case covers OK after typing. A second covers OK without typing and Cancel. Each builds and opens its own dialog with the same three starting values, and the fixture fills its parameters in two places. I want one case that walks the whole story. OK without typing and Cancel should leave "*|#|10" untouched and record nothing. Typed texts should then be kept on OK, with only digits for the numeric field. Less duplication keeps the suite shorter and easier to maintain.

Today the fixture declares `params` bare and assigns `makeGeneralParams()` at the top of `SetUp`, then overwrites the three values with "*", "#" and "10". Two separate tests then open the dialog. The first types "**", "1a5", "a1 b" and then "a2b" in the numeric field. It expects "15" shown after leaving the field, "**|a1 b|2" stored, one modified call and the "HistoParam" step. The second focuses the fields, presses OK, then Cancel. It expects the values unchanged, no modified calls and no steps. The fixture setup is the part they share, and it would be clearer as a default member initializer, with `SetUp` keeping only the value overrides.

I will fold both into a single test and keep the checks themselves. Order matters because `recorder` accumulates across the whole test. The quiet part has to run first, so that `modifiedCalls == 0` and empty `steps` still mean "neither OK without typing nor Cancel reports a change". I will put that wording on the assertion, since the name no longer says it. The typing part then calls `open()` again. After that, exactly one modified call and exactly `{"HistoParam"}` confirm the earlier OK and Cancel added nothing. Reversing the order would not work: the zero checks would fail after the typing OK.

The edge case is calling `open()` a second time on the same fixture after Cancel hid the dialog. I still need to look at what `open()` does with the existing `dialog`. It should give a fresh dialog showing the current params, which are still "*|#|10" at that point. The test should pin down three things: the digits-only correction both on leaving the field and while still in it, the untouched values after the quiet pass, and the counts that separate the two phases.